When the about window is placed beside the main window, the case where the room to the right of the card exactly matches the smallest width the about window may have is not pinned down. In that case it should still go on the right, shrunk to that width, rather than moving elsewhere.

The AboutPlace test table already covers the about window going right at full width and going right at reduced width. In the "right" case a card at x 100, width 400 puts the window at x 508, so the gap is 8. In the "right, narrower" case a card of width 500 puts the window at x 608, width 672, so the usable area probably ends at 1280. Those cases leave the exact boundary open: the room to the right equals the smallest allowed width. That is where a strict versus non-strict comparison decides between placing right and falling back to left, below or above. I still need to check how the placement code compares the available width against its minimum. If that minimum is 600, as the numbers suggest, the right side must be accepted when the room is exactly 600.

I am adding a boundary case, "right, as narrow as it may be". A card at {100, 100, 572, 300} should give a window at {680, 100, 600, 600}, which is 100 + 572 + 8 on the left and ends at 1280. The test pins the top edge to the card's top and keeps the height at 600. If the placement code uses a strict comparison, it needs to accept equality so that this case passes without upsetting the other rows.